The disassembler window doesn't follow the user's chosen colour theme. It keeps default colours while the other tool windows are being themed. The window background, the "Loaded program" caption and frame, and the path and progress readouts should take the theme's background, control and value colours, so the window matches the rest of the app.

The constructor builds its top grid with an anonymous "Loaded program" QLabel that is passed straight to addWidget, so nothing keeps a pointer to it. The window never registers any widgets for theming, so the background, the caption, m_frame and the readout labels all keep their default palette. To theme them, I first need to hold the caption in a local variable. Then, after sizing and keep_size, I declare a theme table the same way the other windows do. The window itself gets ThemeColor::back with no foreground. The caption and m_frame get control_back/control_fore. The value displays m_path, m_path_short, m_progress1 and m_progress2 get value_back/value_fore.

I call set_theme_table at the end of the constructor, so every member it names, including both progress widgets, already exists. It's worth checking that none of these labels set a stylesheet that would override the palette. A test should switch themes and confirm that each group picks up its colours.